When a further down payment on a sales order is saved with missing data, the user gets only a generic "incomplete" message. The message should instead name the specific empty box: the order list, the remark, or the amount. That way the user knows what to fill in.

Right now saveOrderDownPayment lumps three conditions into one check. A blank chosenNoSo after trimming, an empty keterangan, and a zero uangMuka all throw refuse(order_message::Incomplete). Nothing tells the user which field is the problem. The project already has a way to refuse with a per-field empty-box message, refuseEmptyBox, whose text the tests compare against emptyBoxText. I'll split the combined condition into three separate checks, each naming its box: "Daftar Order", "Keterangan" and "Jumlah". I'm not adding a new message constant. The checks run in that order, so when several fields are empty the order list is reported first. Only the trimmed check on chosenNoSo ignores whitespace; keterangan stays a plain isEmpty test.

The rest stays as it is: the date check, checkAmount, and the NoPaymentWay refusal. Tests that expected Incomplete for these cases have to change. In the chain test's table of refusals, each case should expect the emptyBoxText for its own box. The screen test, where a zero payment is refused after clicking cmdUpdateUM, should expect the "Jumlah" text.